TIFF files whose strips or tiles are JPEG-compressed with four samples per pixel do not decode the way libtiff's tiff2rgba does. This covers CMYK data and RGB with an extra alpha sample. Such files turn up in practice, and the reader should give the same pixels as that reference. CMYK should match tiff2rgba exactly. RGB with alpha should match within one level after being laid over white, since ImageMagick rounds where we cut. This must hold for both stripped and tiled layouts.

I need a test built with the same tools the other tests in this fixture use: Shell, F, ReadRgb, NetpbmRgb and CmnErrorText. I make a CMYK and an RGBA uncompressed TIFF from c.ppm with ImageMagick. For the alpha I use -fx 'i/w', a ramp across the image, so each column has a different alpha and the compositing over white actually gets exercised. tiffcp then recompresses each file as JPEG. The CMYK file uses plain "jpeg". The RGBA file uses "jpeg:r", which probably keeps raw YCbCr off, so the four samples are stored as they are. I run both strip ("-r 16") and tile ("-t -w 32 -l 16") layouts, because those decode paths probably differ in the reader.

For the reference I use tiff2rgba -c none. The CMYK output is read back through tifftopnm. For the alpha case I flatten the RGBA output over white with ImageMagick, the same way the existing alpha test does. I do not read the JPEG file through ImageMagick directly, because its own decoding of these files is tens of levels off and would make a poor reference.

Before comparing I assert two things: ReadRgb returns rc 0, with the error message included in the failure output, and both buffers are the same size. Then I take the worst absolute difference per byte. For CMYK I expect exact agreement, since we should be doing the same conversion as tiff2rgba. For alpha I allow one level, because ImageMagick rounds where we truncate. Every failure message names the base file and layout, so a failing case is easy to identify.